The setter tables for the three network families only check which change marks a setter sets. They never check what an apply actually writes to the machine: registry values, journal events and WIN.INI lines. A setter could mark the right setting and still write the wrong value, or nothing at all, and the tests would pass. The setter rows should also state what an apply reports as not applied.

Several behaviours are the same for all three families, such as a new object, ResetFlags and storing an unchanged value. These are tested separately per family and should run once for each family instead.

Today a SetterCase row holds a name, a set and a get function, the stored text, a list of Setting marks and a resetRequired flag. ExpectSetter takes only a NetConfigModel and the row. It checks that the getter returns the stored text, that the marks match and that the restart flag matches. A mark only means "this is dirty". It proves nothing about the apply that follows. The NT 4.0 rows show the gap: Workgroup and NTLogonEnabled mark themselves, but an apply probably does not write them on that family. The current table cannot tell that apart from a setter that works.

I want the row to describe what reaches the machine. That means a list of change strings plus a separate list of settings the apply reports as not applied. To produce those strings I need something that takes a before-picture of the machine and later reports the difference. I'll make it a small class, MachineChanges, built on the TestMachine, with a Now() method. It records every registry value, the journal length and the WIN.INI lines when it is constructed. Now() reports three groups in a fixed order:
- registry values added, changed or removed, as key\name=data in REGEDIT4 form, with =- for a removed value;
- new journal events, as journal:event;
- WIN.INI lines, as WIN.INI+ or WIN.INI- lines.

The fixed order keeps the expected lists deterministic. Key paths are long, so the caller passes placeholder pairs such as {TCPIP} or {NAME}. The tables stay readable that way, and each family namespace gets a function returning its own places: Places2K, PlacesNT and Places9x.

For the registry snapshot I'll parse the exported REGEDIT4 text instead of walking keys through some other API. I don't have to write a new traversal, and the data comes out in exactly the form the tables want. The edge cases are in the parsing:
- lines ending in \r need trimming;
- long binary values wrap over lines ending in a backslash, and those must be joined, with the continuation's leading spaces stripped;
- a key header starting with [ must not be mistaken for a continuation.

ExpectSetter then takes the machine, an INetConfig, the row and the placeholders. It also takes an optional afterSet hook, so a test can look at the object between the setter and the apply. The object must have read the running system first, so that the changes are measured against real state. TextCase and FlagCase change signature to take the change strings and an optional notApplied list. DroppedFlagCase now promises no restart and no machine changes.

While I'm here, ImportReg, ReadText and LogTexts probably belong in the common test support used by other suites. So this header re-exports ImportReg and LogTexts with using-declarations, and drops ReadText. RawValue and RawType should read through the common ReadStored. A Family struct describes each family: its name, template, class name as DEBUG.LOG prints it, factory, template computer name and another-Windows profile condition. Families() returns all three, and a PrintTo prints each family by its name. The shared tests then become one value-parameterised suite.

The tests should pin down several things. Each row's exact change list should be stated, including journal events such as NetServerSetInfo for the description, and the NT 4.0 Workgroup and NTLogonEnabled rows should expect no machine change and a notApplied entry. Across families, a new object should be empty with the default printer enabled and log the right Init or Initialize and Terminate lines. Storing the value already held should still mark it. ResetFlags should clear the marks and the restart flag but keep values and switches.